Several test files each define their own copy of the driver script that underlines a line (and, in places, the mouse drag along a line). These copies have to be kept in step by hand. The tests should share one definition, so that a change to the driver's coordinates or commands is made in one place.

This reliability test for writing to a full disk, a read-only folder, or through a link builds its marks with a local Mark(line). That function returns "command 1072", then a press at x 8 and y (line-1)*16+8, then "command 1073". At least one other test file has the same body word for word. Other tests have their own drag helpers with the same cell arithmetic: column middle at (column-1)*8+4, line middle at (line-1)*16+8. I want the shared driver header to hold the underline script and a drag script, and this file should use those.

Here I keep the name Mark as an alias for the shared underline function, so the call sites and the scripts they produce stay exactly the same. That means the tests should behave as they do now. I include the shared header. The extra standard headers I no longer need go away, but I keep <cstring> and check that nothing still needs <filesystem> or <unistd.h> from this file alone. The existing write-failure tests pin down the behaviour, so I need no new test. They just have to pass unchanged.